The header comment of this benchmark describes the problem-list measurements in an order that does not match what the program runs. It also has one line that runs past the width of the other lines. The comment should list the steps in the order they run and be easy to read, so anyone reading the output knows which figure is which.

The opening comment lists what the benchmark measures. After the sort and undo with and without a filter, it names the filters with the problem list shown first and the time to make and draw that list second. One line of that sentence is clearly longer than the rest of the comment. The new wording names the make-and-draw time first and the filters with the list shown second, which is probably the order the program runs them in. I still need to check that order in the code before I change the text. I keep the note that the list is built again from the shown records after every filter, as an aside in parentheses.

This only changes a comment, so behaviour stays the same. I rewrap the lines to match the rest of the block and keep the sentence about QT_QPA_PLATFORM and offscreen runs as it is. No test is needed. The benchmark's printed labels are probably worth a look too, so they match the order the comment describes.